When the program runs against a shared server database, the access password still lives in a stored hash that every user shares. The "PAROLA" action also picks par1 or par2 from that stored password. On a server, each clerk should instead be asked for their own login's password when connecting, if the environment does not supply it. "PAROLA" should change that login's own password. This lets the server's roles decide who may do what.

Today PromptWindow::confirm always checks the typed text with PasswordStore(m_context.sys).matches. ChangePasswordWindow::save compares the old password with PasswordStore and saves the new one with set. openPasswordWindow opens par1 or par2 depending on PasswordStore::isSet. With a server URL, sys is the same connection as db, so every login shares one hash. I want par to be reusable at connect time, before a session exists. So I'll let PromptWindow take a check callable. The current constructor delegates to it with the PasswordStore check, which leaves local behaviour unchanged. The startup code can then pass a lambda that tries to open the server with the typed password. A PasswordNeeded exception means the password was wrong. Any other DbError is kept and reported once the prompt closes.

ChangePasswordWindow gets two helpers that branch on the dialect being Postgres. One checks the old password with roles::passwordOpensSession. The other stores the new one with roles::changeOwnPassword and refuses an empty password. openPasswordWindow always opens par2 on a server, since a login always has a password. The header comments need to say all this. Tests should cover par asking the server for the password, and parolaChoosesTheWindow giving par2 twice on a server. The local change-password tests are skipped there.